Every place that holds a raw POSIX descriptor (the host connection device, the serial port, the TCP socket) repeats its own close-on-every-path, EINTR retry and send-or-write fallback, and the copies drift. The host connection device also quietly carries on when it cannot make its descriptor non-blocking, so a read or write can then block past every time-out and stop request. I want descriptor ownership and signal-safe I/O handled once, shared by all three, with each descriptor closed exactly once on every path. A device that cannot be made non-blocking should fail at construction with a clear error.

FileDescriptorDevice takes a plain int, promises to own it, and closes it in its destructor. Its constructor reads the flags with fcntl and sets O_NONBLOCK only if the read succeeded. It ignores a failed F_SETFL entirely. That matters because everything else in the class assumes non-blocking behaviour: read, discardInput and write all expect EAGAIN rather than a stall. If the flag never takes, one ::read can hold the unit indefinitely, past writeTimeoutMs_ and past any stop request.

Beyond that, the class spells out the descriptor mechanics by hand. waitFor builds a pollfd, converts the remaining slice to ceiling milliseconds, and retries on EINTR. write tries send with MSG_NOSIGNAL and falls back to ::write on ENOTSOCK, then retries on EINTR. read and discardInput call ::read directly, and read retries on EINTR itself. checkHostBack builds its own zero-timeout poll. The socket code has the same shape in awaitConnection, which loops over poll with its own deadline and EINTR handling. Its constructor needs a try/catch just to close the socket when connecting fails. The serial port open carries the same raw handle logic.

I want a small owning FileDescriptor type in base with move-only semantics and close on destruction. It will carry a handful of operations. pollFor takes a duration, retries EINTR against its own deadline, and returns the revents, 0 on time-out or a negative value on error. readSome and writeSome retry EINTR. writeSome does the send-with-MSG_NOSIGNAL and write-on-ENOTSOCK fallback in one place. I considered keeping the int and only fixing the constructor, but that leaves three diverging copies of the EINTR rules and the manual close paths. Passing FileDescriptor by value and moving it into fd_ also settles the constructor failure cleanly. If fcntl fails and I throw a VerloException with strerror(errno), the already-built fd_ member is destroyed and the descriptor closes with no extra code. The explicit destructor then goes away.

The loop semantics have to survive the move. In waitFor, a zero result from pollFor means neither the wanted events nor an error bit is set, so the loop continues to the next slice as it did before. A negative result still marks hostGone_. The revents tests now read the returned mask directly. In read, the EINTR branch disappears because readSome never returns it; EAGAIN and EWOULDBLOCK still fall through to waiting. The two recv peeks with MSG_DONTWAIT stay as raw calls on fd_.get(), since they are special-purpose. I drop EINTR from the end-of-stream check in waitForBytes, because a peek that does not wait cannot be interrupted. I keep ENOTSOCK excluded there so pipes are not taken for a hung-up host. available keeps its FIONREAD ioctl through get(), and the fd() accessor returns get().

Callers must change too. Anything constructing FileDescriptorDevice from an int now has to wrap it, and the header drops the destructor declaration and updates its comment. Those call sites still need a look across the project. In the socket class, socket_ becomes a FileDescriptor and the try/catch goes away. The destructor then only stops the reader, and the member closes after the reader is joined. The serial open path builds its port into a FileDescriptor as well, so an error while configuring the line closes it.

Tests should check several things. Constructing the device from a descriptor that cannot take O_NONBLOCK, such as an invalid one, throws. Descriptors are closed on destruction and after that throw. A signal delivered during a wait does not set hostGone_ or cut the wait short. Writing to a socketpair whose peer has closed reports the host gone rather than raising SIGPIPE. A pipe, which takes the ENOTSOCK path, still reads and writes, and a pipe that reaches end of stream is reported as hung up.